Three parsers each declare their own nested result struct: FdsnQuery::Parsed, SearchQuery::Parsed and SearchRegion::Parsed. Each holds an optional value and an error string, but the value field has a different name in each (query or region). Callers therefore read the same shape three ways. I want one shared result shape so every parse call reads alike and new parsers don't add another copy.

Today FdsnService::query calls FdsnQuery::parse. It checks parsed.query, replies 400 with parsed.error when that is empty, and otherwise narrows parsed.query->selection.sources by catalog and contributor. Then it moves the value into a shared_ptr. SearchService, the fuzzer and the tests do the same against their own Parsed structs, and each struct repeats the same "error set when the value is not" contract. That duplication is the only cause. Behaviour is fine, and the three definitions just drift apart in naming.

I'll introduce a single template, Parsed<T>, in a geo header, holding an optional value and a QString error. I put it under geo because SearchRegion lives there and the catalogue-side queries already depend on geo. Each header includes it and drops its nested struct and forward declaration. A type alias per class would be less churn, but the field would still need renaming to be uniform, so I'm changing call sites outright. In this function only the name changes, from parsed.query to parsed.value. The catalog/contributor filtering, the error path and the move into the shared_ptr stay as they are. The existing fuzzer and format tests already pin down the contract (error non-empty and single-line whenever value is absent), so updating them to the new names is enough.